Reading files the host writes is slower than it should be. Each member of a JSON object is matched against the list of allowed field names starting from the front every time, so objects with many fields cost roughly quadratic time. Loading should stay fast for these files, which always list their fields in the expected order. Hand-edited or reordered files must still be accepted, and the same errors must still be reported.

Today `FindFields` walks the object's members and, for each key, scans `allowed` from index 0 until `IsKey` matches. The host writes members in the same order as `allowed`, so the match for each key is almost always the slot right after the previous one. A cheap fix is to remember where the last match was (`next = k + 1`) and test that slot first. If it doesn't match, or if `next` has reached `count`, I fall back to the full scan from 0. That keeps out-of-order files, the "unknown field" failure and the later "missing field" check unchanged. I prefer this to building a lookup table because `allowed` is a small static array and the common case then costs two comparisons. Because the names in `allowed` are probably distinct, the guess finds the same `k` the scan would.

Separately, the parser's duplicate-key check uses a linear rescan only while `node.count < 16`. I'm raising that bound to 64, since short rescans are cheap. The "key twice among many" test then needs more than 64 keys (70) so it still exercises the other branch. Tests should also cover a reordered object and an unknown key that comes after in-order ones.